The stats report only hashes the pictures handed over to the display, so it cannot tell whether what the screen actually showed matches. Each scene should also record a hash of every presented frame's colours. Headless frame counts should come from presented frames rather than work samples, so regressions in presentation can be caught.

The report header declares hooks for frame begins, handed pictures and pacer releases. A scene's frame count is currently taken from the number of work-time samples, and without a screen of its own the shown count falls back to that too. Nothing observes presentation itself, so a fault between handing a picture over and putting it on screen leaves the report unchanged. I am adding a presented-frame hook to this header and updating the top comment to say the report now also hashes the colours of every presented frame. On the report side, each scene gains a presented count and a screen hash that starts from the same FNV-1a start as the picture hash. The hook is registered as the display's present observer next to the put-frame observer, and only when a stats path is given.

The new hook does nothing before the first scene starts. For each presented frame it folds only blue, green and red from the colour buffer, because the fourth byte of each pixel is never written and would make the hash unstable. The "frames" field and the headless "framesShown" both switch to the presented count. A test should check that identical runs produce the same screenHash and that frames equals the number of presents.